The instance channel's public methods (DefaultName, HandOver, Listen) are named in upper camel case. The rest of the Qt-facing code uses lower camel case for members, for example pathsReceived and converting(). This mix makes call sites read inconsistently. The wanted outcome is a single lower-camel naming style across the class, its callers and its tests, with behaviour unchanged.

InstanceChannel exposes DefaultName, HandOver and Listen. DefaultName picks a socket under XDG_RUNTIME_DIR or else a name built from the user id. HandOver connects and sends the paths to a running window. Listen starts a QLocalServer. These sit next to the pathsReceived signal and QObject methods, so the class mixes two conventions. MainWindow is being brought in line at the same time: AddPaths, AddFile, RowCount, RowText, RowDetails and RunCommand are going lower camel, and the column and command constants are losing their k prefix. I rename the three methods to defaultName, handOver and listen in both the header and the source. The bodies stay exactly as they are.

Keeping the old names as aliases would leave the inconsistency in place, so I'll do a plain rename. Every caller has to follow: main, which hands over and then listens, and the instance-channel tests. The engine-run test's own Statuses helper also becomes statuses, to match. The existing tests cover this already: a first start finds nobody listening, a second start hands over, a stale socket is replaced, and an oversized message is dropped. They only need to compile and pass under the new names.